When the newsreader replaces its server connection, events from the old connection can still reach the window: a late article, a greeting, or a "connection closed" notice shows up against the new session. The connection thread may also end up waiting on the window. Events should reach the window asynchronously and in the order they happened. Once a connection is replaced, nothing it reported should be delivered, including anything already pending.

Today the connection probably reports to the window more or less directly, either by calling into it or by posting to it in a way that can block. Nothing stands between the two that can be switched off when the connection is swapped out. So anything the old connection emits, or has already queued, still lands on the window after the replacement. I want a small intermediary, CNntpEventQueue, that implements the same reporting interface the window does (Greeted, GroupSelected, ArticleArrived, Closed and so on). It posts each event to the window's thread instead of delivering it on the spot, and it has a close() that drops everything still pending and everything that comes later. I prefer this to having the window check which connection an event came from. The queue keeps that bookkeeping in one place, and it never makes the connection wait on the window.

The tricky case is events posted before close() that have not yet been processed. They must be discarded when they run, so each posted event has to check whether the queue is still open. It cannot rely only on stopping new posts. The test uses the existing NntpRecorder as the window. It should check that events are not delivered synchronously, and that a greeting followed by a group selection arrive in that order. It should also check that an article and a Closed(NntpEnd::ByServer) queued just before close() never appear, even after QCoreApplication::processEvents runs. The window's connection-replacement code still needs a look so it calls close() on the old queue.